The graphics and font wrapper headers have to include the full CGUIText header only to name its horizontal and vertical alignment enums in GetTextXPosAdjustment and GetTextYPosAdjustment. The wrappers should not depend on the text control. They need to be able to take an alignment without knowing about CGUIText. Existing code that writes CGUIText::HOR_ALIGN_LEFT, CGUIText::VerAligned_t and similar names must keep compiling and behave the same, with the same values.

Right now CGUIText defines HorAligned_t, with LEFT 0, CENTER 1, RIGHT 2 and PROPERTY 3, and VerAligned_t, with TOP 0, CENTER 1 and BOTTOM 2, both as unsigned char enums nested in the class. CFntWrap and CGfxWrap pull in Include/Core/Control/GUIText.h just to spell those types in their position-adjustment methods. That couples the low-level wrappers to a control class, and probably risks include cycles if the text ever needs the wrappers. The fix is to give the enums a home the wrappers are allowed to see. CGUICommonEnums already holds shared enums such as the orientation values, so I move both alignment enums there, keeping the same underlying type and values. The wrappers then include core/GUICommonEnums.h instead of the text header.

I could make every caller switch to the CGUICommonEnums names, but that touches a lot of code. Instead CGUIText keeps its old names: it typedefs the two types and declares static constexpr members with the old enumerator names. CGUIText::HorAligned_t then becomes the same type as the common one, so overloads, switches and values carried into the wrapper calls are unaffected. One edge case needs a look: static constexpr class members are ODR-used if someone takes their address or binds them to a const reference. Before C++17 that would need an out-of-line definition. Tests should check that both spellings compile, that the values are unchanged, and that the X/Y adjustments still come out the same.